When the harness machine refuses a reboot, power-off or sleep that a run asked for, the controller keeps waiting in its reconnect state as though the machine were restarting. It never learns why. The run should end at once in an error that carries the harness's status and message. It must not be resumed at the next start.

Today ReconnectState only reacts to Enter and to its timer. It resets the attempt count, starts the first timer and stays, and any message that arrives is not acted on. The harness is being changed so that it answers a power request a second time when the machine refuses it. It sends the request's response ID with a non-zero status and an error message. Without handling for that answer, the controller either times out or later finds the same machine and takes it for one that restarted. I will override ProcessMessage. It reads the last response and acts only when the status is non-zero and the response matches kReboot, kPowerOff or kSleep. Every other message keeps the state.

On a refusal I log the message, drop the timer, and copy the code and message into ControllerState. I clear the resume and expected-disconnect flags so nothing resumes, call Reconnect so the error state can still take its screen capture, and return StateId::Error. MessageIds.h is needed for the request ids. Tests should check that a refused reboot, power-off or sleep leads to Error with the code and message stored and resume off. They should also check that a zero status, or a non-power response, stays.